When a number in a test's curve or print data cannot be read, the error text still carries raw control bytes from the lane. That happens because the conversion's message quotes the bad value. Every output should show the error with those bytes escaped exactly once: the show error, and history as lines, CSV and JSON.

PlacedText builds the located error text. It already passes the section and the offending line through EscapeControls, but it inserts the conversion's reason as it is. The reason quotes the lane bytes too. In a message like "'$0\x1b' is not a valid integer value", the escape byte arrives raw. The place text comes out half escaped, so a terminal, a CSV cell or a JSON string can end up holding the raw control byte.

I could escape again in each output path. That would run EscapeControls over the line part a second time and turn its backslashes into doubled ones. So I escape the reason here, once, next to the line, and keep the whole text escaped at a single point. I also add a comment saying this. A test should give a curve line containing ESC and check four things. The show stderr should equal the expected message exactly. No history output should contain a raw ESC. Lines and CSV should not contain a doubled "\\x1b", and the parsed JSON Error field should match the expected text.